When a component opens an archive, what detection found (archive start, SFX offset, end records, first headers) is thrown away. Only the type is kept. Callers and tests need to read those details back from the component, and detection should run through the shared archive-type engine.

Today TZipCommon keeps only HeaderKinds, the record kinds met by the last end-record search. Its DetectArcType comment says this base knows no types. Nothing on the component holds the rest of what detection learns, so ArchiveStart, the SFX offset and the end and first-header records are lost once the type is settled. The test of the old setter helper checked first-central data on a separate info struct, and that helper is being retired. The component's setter should now drive detection itself and keep the results. I'll include plmArcType and give TZipCommon a public TArchiveInfo member next to HeaderKinds. I'll also reword the DetectArcType comment to say it fills ArchiveInfo and HeaderKinds.

The DetectArcType and SetArchiveFile implementations probably still need a look so that they actually populate the new member. A test should pin down three things after SetArchiveFile on a one-entry zip: ArcType() is atZip, ArchiveInfo.ArchiveStart is 40, and HeaderKinds is {htEnding, htCentral, htLocal}. A missing file should then give atNA.